On the degrees screen, the degree diagram panel is only an empty frame, so the step-by-step diagram of degree titles never appears, cannot advance on its timers, and its advance and finish buttons do nothing. The masters address under the masters title also looks like plain text. The diagram should show and run from the model, and the address should look and act like a link.

In createDetail, PanelGradosT is a bare frame made by MakePanel at kPanelSel and then hidden. Nothing draws into it, and nothing connects it to the model's diagram timers (TimergradoTimer, TimerfraseTimer) or to its buttons (BotAvanzaClick, BotAcabarGClick). The model now keeps diagram state, so I am replacing the frame with a DegreeDiagramPanel that owns its own widgets. It receives four callbacks into model_ for the two timers and the two buttons. Passing lambdas keeps the panel free of any DegreesScreen dependency, which is better than having it reach into the form or the model directly. The header's member type has to change from QFrame* to the new class. In apply, the form pushes model_->diagram() and the PanelGradosT visibility flag on Diagram or Visibility changes, and raises the panel when it is shown. It still starts hidden here.

LabelMaster2 holds the register-of-degrees address, so it should read as a link: an underlined ArialFont(10) in PaleBlue on Blue, with autofill turned off so the panel behind shows through. I install the form as its event filter so that a click can open the address. The eventFilter handling for this still needs a look. LabelMaster2 stays in the same widget loop as before. A test should check that timer ticks and button presses reach the model, that the panel follows the visibility flag, and that clicking the label opens its address.